The benchmark runner only checks time per step on the generated 32,767-record book, so memory growth can slip in unnoticed. It should also report the process's peak memory use against a fixed budget in the same table and fail the run (non-zero exit) when that budget is exceeded, just as it does for slow steps.

Today main runs each registered step on a fresh copy of the generated book, prints name, measured seconds, target seconds and "ok" or "SLOW", folds each result into allMet, and returns 0 only if every step met its time target. Nothing about memory is measured. The simplest robust measure is the process's high-water mark from getrusage(RUSAGE_SELF), whose ru_maxrss covers the whole run including book generation. Sampling current RSS per step would be noisier and need platform-specific parsing. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB, but on macOS it is in bytes, so the figure would be wrong there. That needs a comment, and the Linux assumption needs checking against where the benchmark runs.

I'll use a 200 MiB budget with a strict less-than comparison and print one extra row in the same column layout, marked "LARGE" when over. The exit code then requires both allMet and memoryMet. A check should confirm that a run over budget exits 1 and that the row's numbers line up under the existing headers.